The fuzzing harness for the window core does not follow the project's formatting style. Its standard includes are out of alphabetical order, the table of 21 window messages uses a column layout the formatter would not produce, one call to queue a pending key runs past the line limit, and a stray blank line follows a `private:` label. The file should match what the formatter produces, with no change in behaviour, so that format checks pass and later edits show only real changes.

The file behaves correctly today. The problems are layout only. Among the standard headers, `<utility>` comes before `<memory>`. The `messages` array is laid out five entries to a row. The `session->keys.push_back(Session::PendingKey{...})` call in the key-down path is too long for one line. There is an empty line right after `private:` in `FuzzWindow`. Running the formatter over the file would rewrite each of these spots, so the file probably fails a format check as it stands.

I will fix this by making the file look exactly as the formatter leaves it. That means sorting the includes, letting the array take the formatter's row width, and breaking the long `push_back` after its opening parenthesis. I will not wrap lines by hand to some other shape, because the formatter would undo it on the next run. Reordering the standard headers is harmless, since none depends on another. The array must still hold the same 21 `wm::` values in the same order, because the fuzzer probably picks messages from it by index. A change in order would alter what a given input means, even though it would still compile.

Other files drift the same way. `RunDemo` and a display test list their `display/` includes before the `app/` ones. Those should be sorted in the same pass. A screen-core source file is also changing in the same pass, but that is a separate behavioural matter and not part of this cleanup. There is no new behaviour to test here. The check is that the harness still builds, the array still has 21 entries in the same order, and a format check over the file reports nothing.